The Postgres identity store stamps a credential's or operator token's last use with the real wall-clock time, read deep inside the stamping helper. Tests cannot fix or predict that timestamp, and the store does not follow the injected clock it is otherwise meant to honour. The file also spells out the same "if it failed, return its error" boilerplate at nearly every call and names the long `std::expected<…, std::string>` form by hand. I want last-use stamps to use the store's clock, and the error handling written the same short way the rest of the codebase now uses.

Today `Touch` builds its timestamp parameter from `base::FormatRFC3339Nano(base::NowUTC())`, so both `TouchCredential` and `TouchOperatorToken` write whatever the machine clock says at that moment. The identity layer's `Check` calls these after a successful bcrypt match, and the last-use column is the only place that time ends up. Because the time is read inside a free helper, no test can assert on the stored value except with loose bounds, and a store built with a controlled clock still ignores it here.

The fix I want is for `Touch` to take the time as an argument, a `base::Time now`, and for the two public methods to pass `clock_()`. I prefer this to having `Touch` reach into the store, because `Touch` is a free function that only gets the pool, the op name, the SQL and the key id. Passing the time keeps it a pure "run this statement" helper. I still need to check that `PGStore` has a `clock_` member, that its constructor sets it to a real default in production, and that every constructor path initialises it. The format call stays `FormatRFC3339Nano`, so the stored text keeps its existing form.

The second part is mechanical but touches most of the file. The other modules (the pool, the connection, the secret minting) are moving to `base::Result<T>` and `VELLICOR_TRY`, so I use them here as well. `Encode`, `Decode` and `Run` change their return types. Each `if (!x) return std::unexpected(x.error());` becomes `VELLICOR_TRY(x);`, in `Decode`, `Write`, `GetOrgRow`, `ListRows`, `AbsentIfEmpty`, `LiveKey`, `Touch`, `Revoke`, `AgentCredentialHashes`, the two `Get*` hit methods, `ListOperatorTokens`, `CountUsage`, the idempotency methods, `CountReceipts`, `Head`, `SetHead` and `AppendReceipt`. This only holds if `base::Result<T>` is the same `std::expected<T, std::string>` and the macro returns exactly `std::unexpected(x.error())`. Otherwise the error text or its type could shift. I should confirm that in the base header, and also that the macro works when the enclosing return type is `base::Lookup`, `base::Answer` or `base::Status` rather than `Result`.

Some spots must keep the hand-written form. `Run` and `Write` add a `"op: "` prefix to the underlying error, which a plain propagate would drop, so they still build the `std::unexpected` themselves. The decode-failure branches in `GetOrgRow`, `LiveKey` and the list loops also shape their own messages, and `AppendReceipt` keeps its `"chain head moved"` error when `AffectedRows()` is not 1. `AppendReceipt`'s own signature still reads `std::expected<void, std::string>`. I leave it alone because it should be the same type anyway, though it is worth checking against the header declaration.

Behaviour must not move in the subtle places. `AbsentIfEmpty` still propagates an error before it checks for emptiness. `CountUsage` still returns on the first failing `ReadCount` out of its four columns. `GetCredential` and `GetOperatorToken` still turn an empty hit into an empty optional after the error check. None of these paths gains or loses a return.

For tests, the useful new pin is the clock. I build a `PGStore` with a fixed clock, call `TouchCredential` and `TouchOperatorToken` on existing keys, then read the rows back. They should hold exactly the RFC 3339 nano rendering of that fixed time, and a second touch after advancing the clock should replace it. Existing error-path tests, such as a closed pool or a malformed stored JSON, should pass unchanged and confirm that the message text, including the op prefix, is the same as before.